Saving the game state gives the caller no sign of whether the names file and the current player's file were both written. A test that kills the saving process mid-write cannot tell a finished save from one that stopped or was skipped. Callers need to know when both files are in place.

Today saveState returns void and has several early exits. It returns when saving is suppressed, when the screen is ScreenHowToPlay, when statePath is empty, and when writing or committing the names file fails. The player file is committed only if writeGameModeState succeeds, and that result is dropped. So a caller cannot tell a full save from a partial or skipped one. The crash-safety harness in the other file needs exactly that signal, because the text it records in "E v text" after a save is empty unless that save completed.

I'll make saveState return bool. Each early exit returns false, and the last line returns ok && writeGameModeState(player) && player.commit(). The settings still go to gSettings when takeGameSettings is set, before the suppression check, as they do now. gSettings->save() still runs after that check, and its result does not count. A skipped save (suppressed, tutorial screen or no path) reports false just like a failed one. That is acceptable, since the contract is "both files in place". The header comment and declaration change with it. Existing callers that ignore the return value still compile, but they probably deserve a look. Tests should pin down that a true return means both gameState.dat and the player's file read back intact, and that an interrupted save leaves either the old content or the new.